The command-line renderer prints its problems in three places: saving an applicant file, writing a fillable PDF, and the normal render. Each place repeats the same loop, which prefixes every problem with "tenvoria-render: " and turns the report's carriage returns into newlines. If one copy is changed, the other two fall out of step and the tool reports the same kind of problem in different ways. There should be one place that says how a problem reaches the terminal, with the output staying exactly as it is today.

In main, three branches end the same way. After tools::saveApplicant, after tools::writeFillablePdf, and after the render that fills result.problems, each one loops over a QStringList. For every problem it writes "tenvoria-render: ", a copy of the problem with each '\r' replaced by '\n', and a newline, all to the err stream. The reports use "\r\n\r\n" between a failure's description and what stays, so the replacement matters. Without it the terminal would get raw carriage returns, which can overwrite text already on the line.

I'll move that loop into one small function in an anonymous namespace above main. It takes the QTextStream and the list, and each of the three sites calls it. A lambda inside main would also work, but err and the problem lists come from different branches, and a free function with a short comment says what it does more plainly. I'm not putting it in the tools code because this formatting belongs to the command line only. Each call site keeps its own logic afterwards: the saveApplicant branch returns 0 or 1, the fillable branch decides whether to carry on to doc or pdf, and the render branch still flushes err before the fast exit.

There is one edge case. The function copies the problem before calling replace, so the const list is never changed, just as now. A test should feed in a problem containing "\r\n\r\n" and check that stderr gets the prefix, the newlines in place of the carriage returns, and a trailing newline. It should also check that an empty list prints nothing and the exit codes stay as they are.